The converted table's header is out of step with its rows when the input table has no 类型 column: the chosen-ball heading is still written into the header, even though such tables have no chosen-ball results. That heading should appear only when a 类型 column exists. The computation should also take outer diameter and wall thickness from exactly one source: the parsed 规格 cell when the table has a 规格 column, otherwise the 外径 and 壁厚 columns. Then no row mixes the two, and the logic stays easy to check.

Today `Conversion::Header` fills the result headings, then always writes `kChosenBallHeading` at index `kResultColumns.size()`, then puts `kExplanationHeading` in the last slot, `m_results.count - 1`. Whether a chosen-ball column exists probably depends on `m_columns->kind`. Without a 类型 column, that write goes into a slot the rows don't use for a chosen ball. In the best case the explanation heading simply overwrites it. I will guard that write on `m_columns->kind`. I still need to check that the code sizing `m_results.count` uses the same condition, so the header and the rows agree.

In `Compute`, every field in `kInputFields` is set from its column. Then, if a 规格 column exists, `Text1` and `Text2` are set again from `ReadTubeSize`. That double write obscures which value wins. I'll parse the size into an optional first and return the existing 规格 message if it fails. Then I set `Text1`, `Text2` and `Text3` once each, taking outer and wall from the size when present, otherwise from `inputs[0]` and `inputs[1]`. This hard-codes the three field names instead of looping, so I must keep them matched to `inputs` order: 外径, 壁厚, 弯曲半径. The caption list in `FindInputColumns` follows the same order.

Tests should pin down several cases. The header has no chosen-ball heading without 类型 and has it with 类型. A 规格 value wins over any 外径 or 壁厚 columns. A malformed 规格 still yields the 规格 message. A missing cell reads as empty.